The operation choices (operation code, command, file type, chosen folder, list pattern) sit loose among the other fields of the program state. This makes it hard to see what only the dispatcher should write and what the window merely reads. The chosen file is also kept twice, in two fields that must always match. Group the choices, keep one record of the chosen file, and leave behaviour unchanged.

Right now StatoVorlane holds codiceOperazione, tipoSelezione, tipoFile, cartellaScelta and filtroFile as plain fields mixed in with the settings and the log. It also holds both nomeFileScelto and fileCampione. On a double-click, File_Sequenza_DblClick sets nomeFileScelto and then copies it straight into fileCampione. PreparaOperazione clears only nomeFileScelto. I will move the five choice fields into their own struct inside the state, written only by the dispatcher. I will drop nomeFileScelto and keep fileCampione as the single record, so PreparaOperazione now clears fileCampione. I am grouping the fields in place rather than passing them as separate parameters, because callers already reach everything through the state and only the access path needs to change.

In this window, aggiornaElenco reads the folder and pattern through stato_.scelta for listing the files, for the watcher path and for the is_directory check. The listing logic itself stays as it is. The dispatcher (impostaCodiceEFiltro, SceltaSequenza, Option_TipoFileSequenza_Click) and the tests need the same renaming. Any other readers of nomeFileScelto still need a look. The tests should check that a double-click sets fileCampione to the folder joined with the bare name. They should also check that each command still produces the same folder, pattern and code.